The socket tests cannot see memory that OpenSSL allocates and frees while it decrypts a TLS reply. That means they cannot check that a failed reply leaves none of its bytes in blocks the TLS library gives back. The tests need a way to route the process's OpenSSL allocations through their own functions so that every freed block can be inspected. Where that is not possible, the tests need to be told.

Today the OpenSSL test support header can only find the openssl program and run it, through opensslProgram and runProgram. Nothing in it reaches the library that the process uses. The new checks look for copies of a failed reply's bytes in freed memory. Some of those copies live in buffers that libcrypto allocates itself, so our test allocator never sees them. OpenSSL's CRYPTO_set_mem_functions can redirect its allocate, reallocate and release calls. I will define typedefs for those three signatures, which take a size, a pointer or both, plus a file and a line. They need size_t, so I include cstddef.

I will reach the function with dlopen("libcrypto.so.3", RTLD_NOW) and dlsym rather than linking the test support against libcrypto. That returns the copy already in the process or loads it if it is not there yet. The helper returns false when the library or symbol is missing. It also returns false when the set call does not return 1, which happens once OpenSSL has already allocated, because it accepts the functions only before its first allocation. The caller therefore has to install the functions early, before any TLS use, and skip or fail on false. I do not dlclose the handle, since the library must stay loaded. A test should show that the installed release function sees the TLS library's blocks and that none of them hold the reply's tagged words.